In the business income input form, the activity code field (me1) can't be edited, yet it is drawn on a white background like an editable field. It should look read-only, as the same kind of field does on other forms. That way users and reviewers aren't misled into trying to type in it.

Right now me1 is created with setReadOnly(true), a max length of 8, a fixed width, and a caption label as its buddy. A read-only QLineEdit still paints its Base role white, so it looks the same as an editable one. The accessibility walk now reports a read-only field drawn as editable, so this form probably trips that check. WidgetKit has lookReadOnly, which copies the palette's Window colour into Base. The OKVED form and the soun loader use it on their read-only code and path fields, so I call it right after setReadOnly and include WidgetKit.h.

TFilteredEdit repaints on ReadOnlyChange in its changeEvent. me1 looks like a plain line edit that is set once, so the explicit call fits. If me1 is ever switched to editable, lookReadOnly(me1, false) resets the palette. The screen walk test should then report no naming fault for this form.